The alarm editor lets me save an alarm that is switched on for a specific date even when that date and time have already gone by. Such an alarm is stored as if it were fine, but it will never ring, and nothing tells me so. I might rely on it and miss my wake-up. Saving should be refused when any switched-on date alarm has already passed. I should get a warning naming which alarm it is, and nothing should be stored. The editor should stay open with that alarm's hour ready to correct.

Today `NextAlarmTime` already returns 0 for a slot whose date has passed. That is also what it returns when chosen days name nothing or the hour or minute won't parse. `saveEdits` only checks whether a rejected time box is pending, then calls `m_alarmClock.saveSettings` with the slots. So a passed date alarm gets stored and silently never fires. The fix is a save-time check that looks for the first slot that is on, is set to `DayChoice::OnDate`, and has no next time. I'll put this check beside `NextAlarmTime` as `firstPassedDate(slots, now)`, which returns the index or -1. It should not live inside the dialog, because then the scheduler tests can pin it down directly.

I restrict the check to `OnDate` deliberately. Chosen days that never come (an empty day set) also yield 0, but that is a choice of its own and should not be reported as a passed date. Switched-off slots don't ring anyway, so they are skipped. I use `Clock::now()` in `saveEdits` so tests driving a fixed clock behave the same. For the refusal itself, the existing tail of `validateTimeBox` already focuses a box, selects its text and shows the "Invalid entry" warning. I'll pull that into a `refuseEntry(box, message)` helper and reuse it with `txtHr[passed]` and the message "Alarm %1 is set for a date and time that have passed.", numbered from one. `validateTimeBox` keeps setting `m_rejectedBox` before calling the helper. The new path must not set it, because the fix might be to change the date rather than the hour. Returning false from `saveEdits` should keep the window open. The editor also needs to include the scheduler header.

There are some edge cases. A date alarm with an unparsable hour also gives 0, but the rejected-box check returns earlier, so that case only gets the invalid-entry handling. The check reports only the first offending slot. After the user fixes it, a second save attempt catches the next one.

In the scheduler test, each chosen-days/dates row should check that a slot placed at index 3 is reported exactly when it has a date and no due time. With `isOn` false, it should report -1. In the dialog test, I'll pick today's date with hour 06 at 07:00 and then press Save. The test should expect the message, the window still visible, focus and selection on "06", and the stored values unchanged. Then 07:01 should save. The later comboBox expectation changes, because alarm 2 now holds Monday 7 Dec, so after switching to Regular it shows "Monday" rather than "Wednesday".